The client process never hooks up remote notifications. The app delegate is launched with no launch options, so there is no way to start the client as if a push notification had opened it. With the dev server able to send pushes, the client should register for push on start. A launch from a notification given on the command line should reach the delegate the way it would on a phone.

Today main wires up the window and the URL entry, then calls delegate.didFinishLaunchingWithOptions() with nothing. No push setup happens, and the command-line remoteNotification option has no path into the delegate. I will install push setup on the delegate before the launch call. I will also build a QVariantMap of launch options, putting the notification under AppDelegate::kLaunchOptionsRemoteNotificationKey only when options.remoteNotification is non-empty. That way an ordinary start still passes an empty map. An alternative is to have the delegate read the command-line options itself, but passing launch options keeps the delegate's entry point shaped like the phone API and keeps argument parsing in main.

The push client probably runs its own thread. That thread must stop while the QApplication still exists, so after app.exec() returns I reset the environment with BLRemoteNotificationMananger::setEnvironment({}). This comes before urlEntry.close() and before the shared delegate is cleared. The manager's odd spelling is its real name, so I include its header as spelled. A test should check that a launch with a notification delivers the payload under that key. It should also check that a launch without one passes no such key, and that quitting after a timeout shuts down cleanly with push installed.